Several command files each carry their own private copy of the same rate and dB formatting helpers, and some JSON writers duplicate the figures/counters serialisation. Consolidate them so every command formats these figures identically and a fix needs making only once.

This file defines its own RateText in an anonymous area: an absent rate prints "-", and a present one prints the bits-per-second value divided by 1e6 as "%.2f Mbit/s". Another command file has an identical RateText plus a DbText ("%.1f dB"). The history listing has the same pair under the overloaded name Text. Three copies can drift apart, and the overloaded Text name hides which unit is being printed. I want one shared header, FigureText.h, that provides RateText and DbText. Each caller includes it and drops its local copy. The history listing switches to the explicit names. The JSON writers get the same treatment through a shared JsonFigures header holding OrNull, Pair and Counters. The rounding overload becomes RoundedOrNull, so it no longer overloads the shared OrNull.

The callers here should behave the same as before, as long as the shared versions keep the exact format strings. I still need to check that nothing else in this file defines a conflicting RateText. A test should check that an empty optional gives "-", a rate formats with two decimals and "Mbit/s", and a dB value formats with one decimal.